The pixel-timing benchmark builds its screen by naming the concrete software renderer class and including it from the backend's native folder. The JUCE renderer likewise casts to that class for its fast paths. The backend is being reorganised so that code outside it reaches the screen renderer only through a public header and a factory. The benchmark needs to follow, so that it keeps measuring the same drawing paths with their call overheads, without reaching into the backend's internals.

Today `Screen` includes "JuceBackend/native/juce_linuxfb_SoftwareRenderer.h" and holds a `juce::LinuxFbSoftwareRenderer` by value, built straight from `screen`. `graphics` is then bound to that member. The JUCE renderer's `SetOriginAndClip`, `BlitAt` and `DrawText` are moving to the public `LinuxFbScreenRenderer` type, and text now goes through `drawTextLine`. So the benchmark must hand `juce::Graphics` a context that those `dynamic_cast`s recognise, or it would time the plain JUCE fallback instead of the fast paths it is meant to measure.

I switch the include to "JuceBackend/juce_linuxfb_ScreenRenderer.h". The member becomes a `std::unique_ptr<juce::LinuxFbScreenRenderer>` from `LinuxFbScreenRenderer::create(screen)`, which needs `<memory>`. The factory currently returns a `LinuxFbSoftwareRenderer`, so the renderer's casts should still succeed. I keep the pointer rather than a concrete member because the point is that callers no longer name the implementation type.

Member order matters here. `screen` is declared before `screenRenderer`, which comes before `graphics`, so `graphics(*screenRenderer)` sees a constructed renderer. Destruction runs in reverse, so `graphics` goes before the renderer it refers to. The other initialisers stay as they are apart from rewrapping.

Any other code that names `LinuxFbSoftwareRenderer` or the old native header outside the backend probably needs the same treatment; that still needs a look. A check should show that the benchmark still takes the fast paths: the cast in `DrawText` hits the screen renderer rather than `getArrangement().draw`, and reported ns_per_pixel stays comparable to before.